The motor, TPP and health intake forms each build the same claim-number duplicate check by hand: same endpoint, same "vehicle_number" parameter, same yes/no answer. The copies can drift apart. I want one shared definition that all forms use, while health keeps its own found message.

Today MotorClaimFormState, TPPClaimFormState and HealthClaimFormState each fill a DuplicateCheck field by field. Each sets the path to /api/check-claim-no-exists, the parameter to "vehicle_number" (the backend reads the claim number under that name) and a boolean answer shape. Motor and TPP use the literal "Claim Number Alredy exits" as the found text. Health uses text(kClaimNumberFound). The only real difference is that text. I'll add a static factory on DuplicateCheck that returns the filled struct. It takes the found text as a parameter, defaulting to the motor/TPP string as it is spelled today. Keeping it on the struct beside precheck and onFound makes it easy to find. A free helper like nameCheck in the TPP form would also work, but this check is common to every line, so it belongs with the type.

Each form's m_checker->add call then passes DuplicateCheck::claimNumber(), and health passes its own text. The other checks, such as insuredName, stay hand-built. A test should pin the path, the parameter name, the boolean answer, the default text, and that an override replaces the text.